When a received file cannot be saved, the user today gets only a generic message naming the path and the system's error text. Nothing lets the caller tell a read-only folder or a refused permission from a full disk. The transfer layer needs that distinction so it can say plainly why a Sync failed, for example that the target folder is read-only or that there is no space left there. Every failure to write the pending file should therefore carry the system error number along with its message. The message text itself stays as it is.

In PendingFile, each write step (Open, Append, Seal and Commit) turns a system failure into a FileError. The message comes from UserText and FillArguments, with ErrorText(err) filling in the reason. The numeric errno is consumed there and lost. Anyone catching the exception has only the what() string, and parsing localized text to tell ENOSPC from EROFS is not an option. FileError now gets a constructor that takes the error number, plus an Error() accessor that returns 0 when none was given. What remains is to pass err at every throw site in this file.

Most sites already hold errno in a local err: the mkstemp-style failure in Open, the catch (int err) blocks in Append and Seal, and the link and rename failures in Commit. One site does not. The access() check on the folder calls ErrorText(errno) inline and keeps only the resulting string. I capture errno into a const int first and then build the message. Taking it at that point means nothing that runs while the message is built can overwrite it before both uses read it. The "folder does not exist" throw keeps the old one-argument constructor and so reports 0. That is correct, because no system call failed there and the caller falls back to the message. The EEXIST case in Commit is not a failure and stays untouched.

I keep all message texts and the existing Discard() calls before each throw exactly as they are. The only change in behaviour is the extra number carried by the exception. Callers that catch FileError and read what() see nothing different.

The receiving side probably maps EROFS, EACCES and EPERM to a read-only wording, ENOSPC and EDQUOT to a no-space wording, and anything else to what(). Those paths are worth checking once this is in place. A test should make a write fail for real, for instance into a read-only folder or on a full filesystem. It should then check that the caught FileError reports the matching errno through Error() and that the user sees the mapped message, not the raw text.